The two tests that check the result-configuration screen against another workstation's change each carry their own copy of the same setup. That setup covers the three catalogue pages (result types, exam method types and materials): the row's page, query, key, description field, Alterar button, table and id column. Each test also repeats the same steps of selecting the row, typing over its description, changing it from a second connection and pressing Alterar, answering Yes where the page asks. I want that shared description and those steps written once. The tests should then differ only in what they go on to check, and a new page or a change in the steps touches one place.

Today both CatalogueRowsChangedOrDeletedByAnotherWorkstationAreLeftAlone and ClickingTheRowAgainAfterAnotherWorkstationsChangeReadsIt declare a local struct per test. The two structs have nearly the same fields: page, query, keyField, key, description, alter, table, idColumn, id, changeAsks. On top of that, the first test adds remove and links, and the second adds grid. Each loop then builds the same " where idColumn = id" clause. Each moves to the page, selects the key in the query, types "DIGITADO EM A" into the description edit, and updates the row to 'MUDADO EM B' through the WorkstationB connection. Then it clears the recorder, arms a Yes answer when changeAsks is set, and clicks Alterar. The second test repeats that clear/answer/click block once more after retyping "DIGITADO DE NOVO". That makes three copies of the Alterar step and two of the whole setup sequence.

I'll pull the per-row facts into a file-level CatalogueRow struct with a where() member, so the clause is built in one place. Each test's Case then holds a CatalogueRow plus only its extras: remove and links for the delete test, grid for the click-again test. I considered merging everything into one table shared by both tests. The rows differ, though: keys XX/LIVRE against IN/ELISA, and ids 9/5 against 3/2. The extras differ too, so each test keeps its own array and only the row shape is shared.

On the fixture I'll add two helpers. alter(screen, row) does the recorder clear, the optional Yes and the click; I keep it separate because the second test needs it alone, for the retype without another workstation's change. alterOverAnotherWorkstationsChange(screen, other, row) performs the full sequence and returns the description QLineEdit, since both tests assert on its text afterwards. It takes the other Database by reference because each test opens its own WorkstationB connection. Returning the edit keeps the assertions in the tests, where the gtest context is clearer. The SCOPED_TRACE on the table stays in the loop, so failures still name the page.

One ordering detail matters. In the second test, the query reference q was fetched before the select; now I fetch it after the helper returns. That is fine because query() just does findChild on the screen, and the same object comes back. Its field is only read after the grid click. The first test still needs the where string for its later deletes of the row itself, so it keeps a local copy taken from row.where(). The second test needs only the descricao select, so it builds that inline from row.where().

Aggregate initialisation with a nested brace for the row has to keep the original argument order. Otherwise a const char* silently lands in the wrong slot. I'll check each entry against its old fields. For the delete test, remove now comes after the row's table/idColumn/id/changeAsks rather than between alter and table. changeAsks stays true only for the result-type page.

No behaviour of the screen changes, so the assertions stay exactly as they are. Both tests should keep expecting the single rowChangedText warning after the first Alterar, the typed text left in the edit, and the database still holding 'MUDADO EM B'. In the second test, clicking the grid row should read 'MUDADO EM B' back with the query on the same key, and a second Alterar should save "DIGITADO DE NOVO" with no warning. Running both parameterisations unchanged and seeing them pass is the check that the refactor is faithful.